When a recoloured photo is saved, the result loses the original's metadata and colour profile. Saving a result should keep these where the format allows. The save progress should also keep moving while a slow TIFF or WebP result is being encoded, not sit still until the file is written.

Right now TResultSaveJob::Save calls tw::EncodePicture with only the bitmap, the format from tw::SaveFormatFor and the path. Nothing tells the encoder what came with the source photo, so EXIF-style metadata and the ICC profile are dropped. Progress jumps from kComposed straight to whatever follows the write, so a large TIFF or WebP encode looks frozen. EncodePicture now takes a tw::TSaveOptions that carries Metadata and an OnProgress callback. I ask the item's Source for its SaveOptions(), which probably holds the metadata read at load time, and then hook OnProgress. Asking the source is better than rebuilding the options here, because that is where load-time metadata lives.

The callback maps the encoder's fraction f onto the range that remains: kComposed + f * (1 - kComposed). A fraction of 0 leaves the bar at kComposed and a fraction of 1 brings it to the top, so it never moves backwards. It captures progress by reference, which is fine because EncodePicture runs synchronously. The cancel check after encoding stays as it is. A test should save a JPEG or TIFF source that carries a profile and check that the profile survives. It should also check that the reported progress is monotonic and stays within kComposed and 1 during a TIFF save.